Three things in the update wizard misbehave against what users of the desktop it was made for expect. On the port-selection step, the port list can be left with nothing selected: a click in the empty part of the list, Ctrl+click on the chosen entry, or Ctrl+Space all clear it, and then Next silently does nothing. Pressing Return or keypad Enter on a focused wizard button does nothing; only Space works. The About dialog's mail link hands the mail program a blank (%20) before the support address. All three should just work, without changing how the buttons look.

Today the port list on step 5, ListBoxSelectLangPort, is a plain QListWidget, and the wizard buttons come from MakeButton as plain QPushButtons with setAutoDefault(false). Both take Qt's stock behaviour. Qt's single selection still lets the user clear the selection: a press on the empty viewport deselects, Ctrl+click toggles the current item off, and Ctrl+Space does the same from the keyboard. With nothing selected, ButtonSuivantClick has no port to use, so on step 5 Next does nothing and gives no sign why.

For the list, I want to refuse only the deselecting commands, inside the widget itself. Reacting to itemSelectionChanged and selecting the item again would let the empty state exist for a moment and send out selection signals that the wizard would see. So I plan a small QListWidget subclass, WizardListBox in a new app/WizardWidgets.h, that turns any clear or toggle-off request into a no-op whenever an item is already selected. Ordinary clicks and arrow keys still move the selection as before. The subclass has to cover all three paths, mouse on empty space, Ctrl+click and Ctrl+Space, because they reach the selection model through different events. Probably a single selection-command override covers them all, but I will check each path.

For the buttons, the cheap option the code suggests is turning autoDefault back on. That changes how the buttons are drawn (the default frame). So the buttons stay autoDefault false and non-default, and a QPushButton subclass, WizardButton, handles Return and keypad Enter in its key-press handler by calling click() while it has focus. Space stays with the base class. MakeButton creates this subclass, so every wizard button gets the behaviour, ButtonPrecedant as well as ButtonSuivant.

The mail link is a separate small issue. The existing test even pinned the blank: it asserted a path of " support@talvire.example" after "mailto:". The link target probably carries a space after the scheme, which QUrl encodes as %20. I will remove that space where the About link is built, and I still need to find that spot.

Edge cases: the first click on an empty list must still select, so the guard applies only when something is selected. Keypad Enter arrives with KeypadModifier, so I compare the key and ignore that modifier. I must not swallow Return when the button is disabled; click() already does nothing then, so that should be fine.

The tests should drive real input with QTest on a shown form. For the list, step to 5, click the first entry and check that it reads "COM1 (ttyS0)" and that PortIndex is 0. Then click below the last item, Ctrl+click the entry and press Ctrl+Space, checking after each that exactly one item is still selected, and finally that Next reaches step 6. For the buttons, Return and keypad Enter on ButtonSuivant advance the step, Return on ButtonPrecedant goes back, Space still works, and autoDefault and isDefault stay false. For the mail link, the old path assertion gives way to a check on the fully encoded URL, "mailto:support@talvire.example".